The daemon's parsed options and its server settings describe the same things twice: bind address, port, output format, receive buffer, receive batch and quiet mode. Startup copies each field across by hand, so adding or changing a server setting needs edits in several places that can drift apart. The parsed options should carry the server settings directly.

Today Options holds its own port (an optional uint16), bindAddress (defaulting to 127.0.0.1 in host order), format, receiveBuffer, receiveBatch and quiet. It also owns kDefaultReceiveBatch and kMaxReceiveBatch. main then builds a ServerSettings field by field. ServerSettings has its own defaults, and those disagree with the options' defaults: receiveBatch is 1 there but 32 in the options, and bindTo is left unset there. I want a single source of defaults. So Options embeds a ServerSettings, and the batch constants and the loopback default move into the server header. That way ServerSettings defaults to 127.0.0.1 and 32 by itself.

The one thing the embedded struct can't express is whether a port was given. Port 0 is a legal choice that means "let the kernel pick", so it can't double as "use the services database". I keep that as a separate portGiven flag. The parser sets it along with bindTo.port, and main falls back to servicePort() only when the flag is false. This header then includes udpServer.h and pointStore.h, and no longer needs cstdint or eventFormat.h directly. Tests should check that --port 0 is honoured and not replaced by the service port. They should also check that the defaults still come out as 127.0.0.1 and a batch of 32 when no options are given.